When the tour tries to log in and a different window appears instead of the login window, the failure only says the login window has no user, password or OK. It should instead report that other window's title and message text, so the real cause can be seen.

In Tour::logInAs I look for the "user" and "password" line edits and a QDialogButtonBox in the window that appears. If any is missing, expect fails with a fixed message about the login window lacking those parts, and the dialog is rejected. That message hides what actually happened. Often the window is probably the library's notice that a component cannot be created, shown just before it ends the program, and its contents are exactly what I need.

So when the widgets are missing, I gather the text of every non-empty QLabel child, join them with spaces, and report expect(false) with "instead of the login window: " plus the window title and that text. Reading the labels needs the QLabel include. The reject-and-return path stays the same. A window with no labels still gives its title. A test should open a dialog with a title and a label in place of the login window and check that the failure message contains both.